In the BLE scan dialog, the status line shares the bottom row with the Close button. A "No meter found" hint can wrap onto a second line, and in that narrow row it is cramped and the device list jumps when the hint appears. The status text should use the dialog's full width and have room for two lines from the start, so the list stays put. The screenshots the tests save should show the settled layout.

Right now m_pStatus sits in the bottom QHBoxLayout with stretch 1, next to m_pClose. It word-wraps, so a longer hint such as CBleScan::NoMeterText() grows taller in a narrow column, and the layout shifts the list above it. I'll move the status label into the main vertical layout under the list so it spans the dialog's width. I'll give it a minimum height of two times fontMetrics().lineSpacing(), aligned left and top, so a second line needs no relayout. The bottom row keeps the Close button, with a stretch to its left. I prefer this to just widening the label in its row because the button would still take space from it, and the height would still change.

The test side is small but matters. The tests grab the dialog right after the status text changes. When MULTIMETER_SCREENSHOT_DIR is set, they save scan-no-meter.png and scan-scanning.png. The layout reacts to the new text through posted events, so a grab taken at once can show the old geometry. I'll call QCoreApplication::processEvents() before each grab. That needs braces around the guarded block. The assertions on StatusText and ScanButton stay as they are.